The lookup that turns a window id into the host's Qt widget exists only inside this file, in an anonymous namespace. Other parts of the player now need the same lookup: the media code exposes its built pipeline and owner window, and the pages and boxes that go with it must find the owner's widget. Copying the lookup elsewhere would let the copies drift on subtle points, such as returning null without a QApplication or for a foreign window. The lookup should be shared from one place and behave exactly as it does today.

Today the file keeps a small helper, WidgetOf, in an anonymous namespace. It returns null when the id is zero or when the core application is not a QApplication, and otherwise returns QWidget::find on the id. ClientSize, WindowExists, ShowMessageBox, CreateVideoChild, ResizeWindow, InstallDropTarget and the video-child ChildOf helper all go through it. Because of the anonymous namespace, code in other files cannot reach it.

The need comes from outside this file. The media class gains Pipeline() and Owner(), described as the graph and the window its pages and boxes belong to, so some new caller probably has to map that owner id to a QWidget to parent dialogs. I could write a second lookup at that call site, but then the QApplication check would be duplicated and could go missing, and calling QWidget functions without a widget application is the case that check is there to prevent. So I move the helper out of the anonymous namespace, give it a public name, HostWidget, and declare it in the header with a forward declaration of QWidget. The header stays light, and the comment there states the contract: null without a Qt application or for a foreign window.

The body stays exactly the same. Every existing caller switches to the new name, and ChildOf keeps its own anonymous namespace and simply forwards. WindowExists still falls back to asking X through xcb when no widget is found. The edge cases are the ones already handled: an id of zero, a non-widget core application (a headless host), and ids that belong to windows of another process, which QWidget::find does not know. For all three the function returns null, and callers have to cope with that. I still need to check whether anything else in the project defines a HostWidget name in this namespace.

A test should pin down that HostWidget returns null for id 0, null when only a QCoreApplication exists, null for an unknown id, and the widget itself for the winId of a created QWidget. It should also confirm that ClientSize and ResizeWindow behave as before.